The fast real-input spectrum routine `RealSpectrum` has no check against the step-by-step route: complex FFT, `RTRAN` and the end-term fix-ups. If either path drifts in its output layout, signs or scaling, nothing catches it. A test should require that both routes agree element by element.

The current tests cover power-of-two checks and other FFT behaviour, but nothing ties `dsp::RealSpectrum` to the explicit pipeline. That pipeline packs even samples as real parts and odd samples as imaginary parts of an M-point signal, runs `cfft_nokopro` in place on the two halves, then runs `RTRAN`. After that it fixes the end terms. Element 0 and element M hold a and b, which become a+b and a−b. The imaginary term at M + M/2 has its sign flipped. Every value is divided by M. These are the places where a layout or sign mismatch would hide.

I'll use M = 256 with 2M seeded random samples from `Random`. The `cfft_nokopro` result goes into `ASSERT_TRUE` so a failure there stops the test before the comparison. The two arrays are compared over all 2M entries with an absolute tolerance of 1e-6, and the index goes into the failure message. Because of the division by M the values stay small, so an absolute bound is reasonable, though probably worth a look if it proves tight. No other code needs to change for this test.